The field-item lists dialog silently overwrites other workstations' work. If someone elsewhere changes a pick-item list while I have the dialog open, pressing OK writes my copy of every list over theirs. Nothing tells me it happened. That loses edits on a shared database. I want the save refused when a list I am saving was changed elsewhere since I read it, and I want a message naming that list. I should be able to keep my edits as typed, or read all the lists again from the database and carry on from there.

Right now the constructor of TFieldItemFrm fills TreeView1 straight from TPickItemSet::LoadAll(), and each node keeps only the id, the label and the items text. CloseQuery collects Items() and hands them to TPickItemSet::SaveAll, so whatever the tree holds wins. The form never remembers what it read, and it never remembers each row's version, so it has no way of telling that a row moved underneath it. The pick-list and tree-edit dialogs are getting the same treatment through a shared save-or-reload helper in forms/StaleSave.h. I'll use that helper here instead of writing a separate prompt, so all three dialogs ask the same question in the same words.

First I move the loading into a ReadLists method. It clears the tree, adds the nodes, records the snapshot in m_read, and selects the first node, so both the constructor and the reload path can call it. Each node gets a VersionRole holding item.RowVer, and Items() carries it back out. SaveAll then takes the current items plus m_read, which is what it compares against. The refused case must leave the dialog open with nothing written. If the user chooses to read again, the tree is rebuilt from the database. There is a catch: a caller may check CloseQuery without closing the window. After a successful save, a second save has to compare against what this save just stored, not the old snapshot. So I copy the ids and versions that SaveAll wrote into items back onto the nodes. A newly added list needs this too, because its id changes from 0 to a real one. Then I set m_read to items. This relies on SaveAll filling in Id and RowVer on the list it is given, and that is worth confirming.

The test should do the following. Save two lists. Rename one here, add a new list here, and change the same row through a second connection. Pressing OK must be rejected, leave the stored rows byte-for-byte unchanged, and prompt with text starting "\"色彩\" 该记录已于". After a re-read, the dialog should save cleanly.